Fitting figures and names into grid cells and labels can currently shrink the type far below what anyone can read. A long figure or a twelve-byte name in a narrow column ends up in a font only a couple of pixels tall, with the text repeated as a tooltip. That is technically whole but useless on screen, and the tooltip is not available in print or at a glance. Text should never shrink below a readable size. When readable type does not fit, the column should widen and the grid should scroll to reach it, rather than the type turning to specks.

Today FittingFont steps the font down by a factor of 0.9 until the text fits the width. The only floor is kSmallestPixels, which is 2. That floor is compared against the raw size number, which may be in points rather than pixels, so it is not even a real pixel limit. FitCellsToColumns applies the result to each cell. When the rendered pixel size comes out under kReadablePixels (8), it adds a tooltip as a consolation. FitWrappedLabel counts pixels down while they stay above kSmallestPixels, so wrapped labels can also end up unreadable. The cause is that fitting to width always wins over legibility.

I want readability to be the hard limit. In FittingFont I build each smaller candidate separately and measure its actual pixel size through QFontInfo, in a small PixelsOf helper. That handles fonts given in points as well as in pixels. If the candidate would fall under kReadablePixels, I stop and keep the last readable font, even if it is still too wide. This changes the function's contract: callers can now get a font that overflows. For wrapped labels the loop simply stops at 8 pixels instead of 3. For grid cells, I track the widest advance any fitted cell in the column still needs. If that exceeds the room, I widen the column by the difference so every figure stays whole. The tooltip goes away because nothing is shrunk past readability any more. I prefer this to truncating or eliding because the tests insist the text stays whole and is never cut inside a character.

Edge cases follow from this. The column's starting room is the baseline for `widest`, so columns that already fit are left alone. Empty cells are skipped as before. Widening uses the difference between text and room, so the cell margins inside CellTextRoom are kept. Other callers of FittingFont need a look. The month totals in the monthly table controls will probably want their own placement, letting a total push its neighbours left and shrinking only when the row runs past the grid's edge. That work moves the total rectangles into stored member state, so Place stops being const.

Tests should check that every non-empty cell font has a pixel size of at least 8 and that the text still fits CellTextRoom after widening. Cases should cover twelve-byte names in full-width, ASCII and half-width kana, a deleted category's longest name in the summaries, and very large month totals at every screen class.